The photo picker's memory of the last folder a photo was picked from is kept in the app's store file. Today it reads and writes that file directly with its own settings object, separate from the shared in-memory copy that the rest of the platform code is moving to. This risks stale reads or lost writes when other parts of the app touch the same file. The picker should go through the same shared access, so the remembered folder stays consistent.

Today PhotoPicker::folder() builds a QSettings on PlatformServices::storeFilePath() in INI format to read lastFolderKey. finishPicking() builds another one to store the absolute folder of the picked file. The same store file is also used by the notification center, remote notifications and permission prompts. Those are being switched to a shared SettingsFile held in memory and written whole on a worker. Once they are, a separate QSettings here would hold its own cached view of the file. Writes from both sides could then overwrite each other. QSettings can also take a rewritten file of the same size and modification millisecond as unchanged.

So I replace both uses with SettingsFile::at(storeFilePath) and its value and setValue, and drop the QSettings include. I don't call sync after setting the folder. The old code didn't either, and a lost hint only means the picker falls back to the default folder. The fallback for an empty or no-longer-existing directory stays the same. A test should check that a picked file's folder comes back from folder() on the next call. A check that reads the file directly should probably parse it fresh rather than reopen it through QSettings.